When the guardian proxy step cannot restore the user's saved proxy settings, it returns the error and leaves the system proxy as the failed restore left it, possibly still pointing at the program, which is gone. The proxy should be switched off instead. A later start should recognise that switch as the program's and restore the user's values.

In run_guardian_proxy_step, a snapshot that is missing or unreadable already leads to disable_and_check. A failed restore_and_check, though, just returns its error. The restore may have written only part of the settings, for example the address but not the switch. That can leave the system pointing at an address nothing serves. Simply calling disable_and_check there is not enough. The next start decides whether the switch is ours from the saved copy's switched_off note, so I first write that note into the saved copy with write_file_atomically, as the program's own switch-off path does. Only then do I call disable_and_check. If writing the note fails I return the restore error without switching off. Otherwise I ignore the disable result and still return the restore error. The saved file stays in place so the next start can restore from it.

Alongside this, holds_our_proxy uses switch_ours_by_note. With the note present, the switch counts as ours when it reads ours or reads off, whatever the address holds. A test should make restore fail partway and check three things: the saved copy gains switched_off, the proxy ends up off, and a later start treats the switch as ours and restores the user's settings.